The plug-in reads the game's data from mixed sources. Only III looks up its text manager, error-text buffer and language setting per release. Vice City and San Andreas take these from the game-wide description, and so do the engine pointer and San Andreas's key-hash function. The language address is also used untranslated, against the rule that every game address is translated with the module base. On a release whose data lives elsewhere, the plug-in reads the wrong memory. Every game address should come from the running release and be translated. Anything unknown for that release should simply switch its feature off.

Today each accessor has its own rule. TextManagerAddress returns the description's textManager for every game but III, and only III's comes from RunningRelease(). MissingTextBufferAddress hard-codes III. EngineObjectAddress always reads the description's engine.enginePointer and uses the engineGlobalPointerKnown flag to turn it off for III releases other than 1.0. LanguageSettingOfRunningRelease gives III's per-release setting or the description's, and its header says it is used without translation. The cause is that the description mixes what a game shares with where a single release keeps things. That is also why a second San Andreas or Vice City release silently inherits 1.0's addresses.

I'll move every address into the release row as an optional and add one small helper, Fact, which takes a member pointer. It returns nothing when there is no running release or the row lacks the fact, and otherwise the translated address. The accessors then shrink to a few lines each, and the special flags and per-game branches go away. Only shared facts stay in the description: the engine allocator layout, whether clear-messages takes a byte, and whether the language number is 32-bit. ClearMessagesFunction therefore moves into this header. LanguageSettingOfRunningRelease becomes LanguageNumberAddress, which translates object plus offset. I'm adding KeyHashFunctionOfRunningRelease so callers stop reading the description. Those callers, the description, the release tables and the simulator all need updating.

Edge cases: an unknown release gives 0 or nothing everywhere, and LanguageNumber then returns 0. An engine pointer that the row lacks gives 0, so the plug-in's own allocation is used. Tests should place each release's functions and data at its own addresses. They should check that every datum is read there, and that a refused release's memory stays untouched.